The eight product layouts are defined in two places. The layouts header holds the product editor's demo boxes and the product panel's miniature boxes. The product display keeps its own private table of live-room canvas rectangles, along with its own slot and layout counts. Because of this, the three renderings of a layout can drift apart. All three geometries should live in one shared place, so the room, the demo and the miniature always describe the same layouts.

Today the product display carries ROOM_SLOT_BOXES in an anonymous namespace. It is a table of eight rows of five CProductSlotBox rectangles on the room canvas. FindSlotBox bounds-checks against its own LAYOUT_COUNT and SLOT_COUNT and then indexes that table. The layouts header already defines CLayoutBox, CProductLayoutBoxes, PRODUCT_SLOT_COUNT and PRODUCT_LAYOUT_COUNT, and it offers optional-returning lookups for the demo and the miniature. The room table is the odd one out. So I am adding a room-boxes accessor beside them, with the same contract: nothing for a number outside 0 to 7. The header comment then names all three geometries. The bounds comment records that the room boxes tile the canvas from (9, 30) to (425, 368) in every layout.

FindSlotBox then asks GetProductRoomBoxes for the layout, keeps its own slot-index check, and returns a CLayoutBox. PlaceSlot takes the new type, and FindSlotIndex and SetProduct switch to the shared counts. The old CProductDisplay constants and CProductSlotBox probably become unused, and their declarations and any other users need a look. The table has to move into the layouts source unchanged, row for row and slot for slot. A test should pin each room box to the current values, check that every layout's five boxes exactly tile the canvas area, and check that ways -1 and 8 return nothing.